The scheduler has no way to bring in jobs that already live in the user's crontab, so they have to be retyped by hand as entries. Add a File menu command that imports the crontab, or a chosen file, as entries. The imported entries should appear as unsaved changes once the user accepts.

CompleteServices fills in whichever TSchedMainServices hooks the caller leaves empty. Today it defaults Ask to AskQuestion and ShowModal to a lambda around dialog.exec(), and it gives Scheduler the system defaults. The new Import Crontab command needs to read the user's crontab. If the window calls the platform reader directly, tests would depend on the real machine's crontab. The service struct is already the seam for that kind of dependency. So I am adding a ReadCrontab hook, probably a new member of TSchedMainServices that still needs declaring. When ReadCrontab is empty, CompleteServices defaults it to a lambda calling ReadUserCrontab from platform/CrontabSource.h. Test setups that supply their own reader are left untouched.

Other pieces go with it. The menu gets ImportCrontab1 in File after Refresh. The form gets ImportCrontab1Click and a lazily made TfmImportCrontab, FImport. The click handler should take its text from services.ReadCrontab rather than calling the platform directly. A test should check two things. First, a supplied ReadCrontab is kept and not overwritten. Second, leaving it empty yields a callable default.